The title block in the ODT export does not match the PDF. Every cell's text is set in one of two fixed sizes: 6.5 pt, or 14 pt for the designation. Long entries such as the object, the document name or a signatory's name overflow their cells or wrap badly, while short ones look wrong beside the PDF. The frame and the table also sit half a line off from where the PDF draws them.

I want the ODT stamp lettered and placed as the PDF letters it:
- each entry sized and, where needed, narrowed to fit its cell;
- roles and names set to the left;
- the lines of the frame and the table coinciding with the PDF's.

People compare the two outputs, and the forms must look the same.

Today the stamp cells carry a single `large` flag, and `CellText` picks paragraph style MP3 (14 pt) for the designation or MP2 (6.5 pt) for everything else. Both styles are centred. Nothing looks at how long the text is or how wide the cell is, so a long object name simply wraps or spills. The PDF's title block, by contrast, fits each entry to its cell. The lettering helper I mean to include, `FitLettering`, gives a size, a horizontal scale and the broken lines for a text, a width, a height and a largest size. I should reuse that rather than invent a second fitting rule in the ODT writer. Then the two outputs cannot drift apart.

So `StampCell` trades `large` for `largest`, the biggest size the entry may take: 5 for the designation, 3.5 for the entries, and the large lettering default otherwise. It also gets a `left` flag for roles and names, which the form places on the left. `LetteringOf` sums the spanned column widths, subtracts the horizontal padding and the vertical padding, and fits the text. For the page-number and page-count fields the text is unknown at write time, so I fit "999" as a three-digit worst case. The fitted lines are written with explicit text:line-break elements, so the word processor breaks where the PDF does rather than where it likes.

Each distinct look needs a paragraph style. I'll name styles by size, scale and alignment, and collect them from the cells of both forms into a QMap so that duplicates collapse and the order is stable. The font size comes from the lettering's em height converted to points, and text-scale is written only when the scale is below one. These styles are needed only when the stamp is framed, so MP2 and MP3 go away and `LetteringStyles` runs under `stamp.framed`. MP1 stays for the page number. Cell padding must also become the same x/y padding the fitting assumed, replacing the flat 0.3 mm, or the fit is computed against the wrong box.

The geometry is the other half. The PDF draws the 0.5 mm frame centred on its nominal position. ODF borders sit inside the margin, so the page margins shrink by half a line, and so do the side paddings and the footer's min-height. The top gap switches to `kFrameTextGapMm`, which I should double-check means the same gap the PDF leaves above the text. The table sits inside the frame line, so its first and last columns lose half a line. The total table width drops by a full line, and its negative left margin shrinks by half a line. That keeps the inner rules where the PDF puts them. I'll also rewrap the long lines while I'm here.

Edge cases include an empty name: the fitted lettering has no lines, and that should yield an empty paragraph. Another is a text too long even at the smallest size, where I rely on what `FitLettering` does. The rounded style names could merge two letterings that differ below 0.1 mm in size or 1% scale, which is harmless.

Tests should pin that a long object name comes out with a style whose size or scale is reduced and with line breaks. Roles and names should carry left-aligned styles. The page-number cells should be sized for three digits. The frame margins and column widths should be reduced by the half line. An unframed document should carry no lettering styles.